When a learner saves a unit's sheet as a copy file in the lesson's copy folder and then practises on it, the run has to be filed under that copy file's name in the lesson's record file, not under the unit it came from. The practice window's record label should name the copy file, and "show record" should open the viewer on the copy file's entry. Today this path has no test of its own, so a mix-up could file runs under the wrong section, or lose them, without anyone noticing. I want it pinned down.

Record sections are named after unit captions or copy-file names, and the work around them is changing. Unit captions may no longer contain "]" or end in blanks, because other programs' record files cannot hold such section names. `RunRecordTarget` also takes the copy-file name. The record-store and viewer tests exercise copy-file runs only indirectly, through "01回まとめ.prp" appearing in the list. Nothing drives the whole path from the practice window: save a copy, practise on it, check where the run lands. That is the gap I want to close in the practice window tests.

The test opens the unit and creates the lesson's copy folder, `course + "/kz"`. It then presses `btnSave` and `btnSaveCopy`, and a `ModalHelper` answers the file dialog with `kz/まとめ`. Before clicking the copy button I send a `QEnterEvent`, as a hovering user would. The button probably depends on that to act the way it does for real users, but I am not fully sure why. Afterwards the current sheet window's title should be the full path ending in `まとめ.prp`, so the `.prp` extension is added by the save path. The copy then has to be the sheet that is actually open, not just a file written to disk.

Next the learner practises. `lblKiroku` should read "まとめ.prp　　氏名：共通" (the shared learner). The learner takes the test, answers item 2, and scores; the memo should contain "33点". Pressing `btnShowRecord` should open the viewer with `lstTitle`'s current item set to "01回まとめ.prp". That proves the viewer selects the copy file's entry rather than the first unit. I close the viewer with 閉じる. I am using the existing helpers (`Practise`, `Told`, `BackFromAMessage`, `ClickButton`) and not a new harness, so the test reads like its neighbours.

The final checks settle where the run went. `RecordStore(RecordFile()).ReadRecords("まとめ.prp")` must hold exactly one run. `Records()`, the unit's own list, must stay empty, so the run is not filed twice or under the unit. Edge cases: the copy folder must exist before saving, and the file name is Japanese, so the name has to survive CP932 encoding both in the section name and in the viewer's list text. If production code files the run under the wrong name, the viewer's selection and the store's counts should both fail clearly.